The main, table and summary-sheet windows can only be built with the whole application object, and each one calls into it directly from its own click handlers. The application also watches every window through an event filter to catch activations and the main window's locale changes. As a result, what a click does is spread across the form classes and a filter, and no window can be created or tested on its own. The windows should only report what the user asked for, and one place should decide what each request does. Behaviour must stay exactly the same.

Today TForm1, TForm2 and TForm6 take a ui::MotorApplication& in their constructors and keep it in m_application. Handlers such as Edit1Change, Button1Click, N10Click and CopyTableClick reach back through that reference. On top of this, adoptWindow installs the application as an event filter on every window. eventFilter turns WindowActivate into windowActivated and a LocaleChange on the main window into a setNumberFormat event. windowActivated keeps m_activeForm so that only a switch between the program's own windows counts: coming back from another program does not, and neither does the error box closing. On an activation, the table moves focus to its first available command and the chart plots, deferred with a zero-delay QTimer.

The result is a two-way dependency. The forms know the application, and the application knows the forms' internals through the filter. The rule for which click raises which workflow event is split between the form sources and the application. I want the forms to say what happened and nothing more: Qt signals with no back-reference. MotorApplication then holds the single table that connects each signal to raise(...), showWindow(formN()) or runCommand(...) for the output commands (save as, print, copy chart, copy table). I could have kept the event filter and only swapped the click handlers. But the locale check would still have to sit inside the application and know about the main window's events. So TForm1 gets its own changeEvent and emits a regional-settings signal. The main window knows when its locale changed, and the application decides what that means.

Activation tracking is a separate concern, so I move it into a small helper kept as a member, m_activations. A window is followed, optionally with a callback. The rule from windowActivated has to survive the move exactly. Only a change of active window among the followed ones fires, so a repeat activation of the same window, such as after an error box, does nothing. This is why every window must be followed, even those without a callback: the main window, about, help and the summary sheet. Otherwise going from the table to help and back would not count as a new activation and focus would not reset. I still need to check that the helper really compares against the last followed window that was active, as m_activeForm did. The chart callback keeps the zero-delay singleShot so that plotting runs after the activation has been handled.

Wiring follows creation. wireMainWindow runs right after the main window is adopted in the constructor. wireOtherWindows runs once the five later windows exist, inside the guard in createOtherWindows, so nothing is connected twice. Input edits carry a QString. I convert it to std::string when the lambda is built, not when the event runs. workflow::Input becomes an int-based enum, probably so it passes cleanly as a signal argument. I need to check that nothing relies on it being size_t, such as array indexing by casting.

Other places must follow: the three form headers gain Q_OBJECT and signals and lose their handlers (all but TForm1's EditReturnPressed) and references, and their sources must emit instead of calling. The application header drops eventFilter, windowActivated and m_activeForm and includes the activations header. Any tests or code that build these forms with an application argument need updating.

Tests should pin down several things. Each signal raises its intended workflow event or opens its intended window. A locale change on the main window updates the number format. Activating the table focuses its first available command each time it is turned to, but not when the same window is re-activated. Activating the chart plots only after the event loop turns. The forms can now be constructed without an application.